When the child presses "Ho finito" on a dictation, the window works out the correction but never shows it, and the focus just goes back to the typing box. The teacher wants the marked dictation to appear in the model text's place, with a "Stampa" button next to it. That button should print the correction with the child's name, the story's title and the date, so it can go home or into a folder.

Today hoFinito_Click hides txtTesto and the key hint, calls correctDictation on record.modelText and storia2's text, keeps the result in correction, puts the focus back on storia2 and ends the exercise. The window already holds a correzioneDettato placeholder, but nothing fills it. The window also has no idea who the pupil is, so a printout could carry no name. I'll fill the placeholder with a DictationCorrectionView in a margin-free QVBoxLayout. That keeps the placeholder's geometry from the form, which is the model text's place. After the correction I show the view and the stampaDettato button and give the button the focus. A plain setter, setPupil, stores the name; when there is no class, it stays empty.

stampaDettato_Click builds a sheet from the pupil, the story title (falling back to the simplified button caption when the title is empty), today's date and the stored correction. It hands the sheet to produceDocument as "Dettato - <title>" and keeps the button visible so another copy can be printed. The tests should pin down that the button and the view are visible, that the button has the focus, that the view lies exactly over txtTesto, and the error count. For the printed PDF, they should check the name, the title, the dd/MM/yyyy date, both the wrong and the right word, and "1 errore". The layout test also needs a "corrected" state.